The fuzz check for fixed (Fw.d) fields keeps its own way of deciding what a field should show, and other tests and fuzz targets each carry their own copy of the same reference formatting and of the leap-table walk. The copies differ in small ways. I want one shared reference that every check uses, so they all judge the same output the same way.

Today check_fixed_field trims the field and returns at once if it is all asterisks, without asking whether the value would have fit. Otherwise it requires a finite value, formats it with to_chars to the given decimals, drops the sign of a result that rounds to zero, and drops the zero before the point only when the shown text is shorter. It never compares the leading padding. So a field of stars where digits belong passes, and so does wrong padding. The fixed_fast fuzz target and the edit test each build their own expected field, the latter through snprintf. The fuzz and unit tests of the leap table also each walk the table in their own way.

Rather than tightening this local check, I will move the reference formatter and the table walk into one shared support header and use them from every caller. Here the check becomes a plain comparison of the whole width-wide field, padding included, with reference_fixed. Asterisks then pass only when the reference also gives them. Probably a non-finite value gives asterisks too, where today it passes the check only if the field is all asterisks. The unit test keeps a thin walk_the_table wrapper over the shared one. The edit tests should still pass against the new oracle. I need to confirm that the printf oracle the edit test used agrees with the shared one on the leading zero.